The test support code has the same "poll until true or time out" loop written out by hand in several places: waiting for a port to accept connections, for a log line, for recorded requests and transfers, and inline in some tests. Each copy picks its own pause and deadline handling, and one spins with a yield. I want a single shared polling wait that these places use, so waiting behaves the same everywhere and there is one place to tune it.

Today waitForPort computes a deadline from steady_clock, and on each pass opens a loopback socket, tries to connect to the port and closes the fd. It returns true when the connect succeeds, returns false if the socket call fails or the deadline has passed, and otherwise sleeps 10 ms. The same deadline, check and sleep pattern appears in NginxServer::waitForLog and in TestService::waitForRequests and waitForTransfers. A file-local waitUntil with a 30-second default lives in one test file, and the transfer test spins on std::this_thread::yield against a 60s deadline.

I am moving that helper into a shared WaitUntil.h in ParceloraTest and routing every one of these waits through it. In waitForPort the connect probe becomes the predicate and the caller's timeout is passed through. A socket failure now counts as "not yet" instead of ending the wait at once. That is probably better, since fd exhaustion is transient, but it does mean such a failure now waits out the full timeout. The comment now explains why we poll at all: nothing announces that a server has started listening. With the helper in use, the <thread> include can go here and in the other files.

The callers that relied on the old local copy must now include WaitUntil.h and drop <functional> and <thread>. The credential-mode loop in the CLI test can become an ASSERT_TRUE on waitUntil. The transfer wait loses its explicit 60s and falls back to the helper's default, so I need to check what that default is. Tests should confirm that waitForPort still returns true once a listener is up and false within the timeout for a closed port.